After the disk has been full for a long time, a heal that re-embeds many stored memories rewrites the id map file and the content-hash map file once for every projection it upserts or deletes. That is a thousand full rewrites and fsyncs for a thousand memories. Syncing governance projections should instead write each map file once per sync.

Today every upsert_search_projection and delete_search_projection calls persist_map or persist_hashes, and outside batch mode each call writes and syncs the whole file. sync_governance_projections loops over every memory, so the cost of a heal grows quadratically with the number of memories. Batch mode already defers these writes, but it belongs to the batch owner, and it is probably meant for wider use than one sync. I'd rather add a narrower hold, with_maps_written_once. It sets a maps_held_ flag that persist_map and persist_hashes treat like batch_, marking map_dirty_ or hashes_dirty_. When the function returns, it writes the id map first and the hash map only after that write succeeds, so no hash on disk names a projection the on-disk id map lacks. If the hold is already on, or a batch is open, it just runs the function and leaves the writing to the outer owner.

There are three edge cases. The flag must clear even if the function throws, so an RAII guard resets it. The maps are written whether the function succeeds or fails. The function's own error wins over a write error. The header documentation and the dirty-flag comment need updating, and sync_governance_projections needs to wrap its loop in the hold. The test should store many memories during a full disk, free the space, trigger a heal, and count flushed temp files: exactly one id-map write, one content-hash write, and two directory syncs. That needs a hook on the fsync calls in persist_atomic.